The test that checks direct and queued modes agree on how a host names files never tries a file name containing "%" signs. A name like that must reach the file system literally on every road: direct, queued through DoCommand 17, and the queued form. Today nothing would notice if one road reinterpreted or mangled it. The test also only requires a real load for the file named as written, so backslash, "..", non-ASCII and percent rows could all agree on failing and still pass. Those rows should have to load, so the comparison covers loads and not just matching refusals.

Today `Naming` lists seven ways of naming a file: `AsWritten`, `UpperCase`, `Backslash`, `ThroughParent`, `NonAscii`, `OverRecord` and `TooLong`. Each row runs through the three roads, each road in a fresh folder of its own. `NameFor` builds each name, usually by copying the file under a new name in that folder and handing back the base path plus the altered name. The `NonAscii` case prefixes the bytes `\xc3\xa4`. After the three runs, the loop only demands that the direct answer starts with "true" or " object" when the naming is `AsWritten`. The refusal flag passed alongside the name lambda is set only for `OverRecord` and `TooLong`.

Two things are missing. First, no name carries "%" characters. If any road passes a path through a printf-style formatter as the format itself, or escapes percent signs on the way through, that road reads a different file or fails. Nothing in the current rows would separate those roads. Second, because only `AsWritten` must load, the backslash, "..", non-ASCII and future percent rows could all fail identically on every road and still count as agreement. The file says the rows compare loads, not refusals alone, and only one row is held to that.

I'll add `Percent` between `NonAscii` and `OverRecord`. `NamingName` indexes `kNames` by the enum's integer value, so `Naming` and `kNames` have to gain their entries in the same position, with "with % signs" placed between "non-ASCII" and "over a task record". Otherwise every later label shifts by one. In `NameFor`, the new case follows the `NonAscii` pattern: copy the file to a copy named with the prefix "%s%n%x" and return the base plus that same prefix. Those three specifiers together make any formatting of the name visibly wrong rather than quietly harmless. A single "%" could slip through some escaping unnoticed. The refusal flag stays limited to `OverRecord` and `TooLong`, since a percent name is an ordinary, short, existing file.

For the success check, I'd rather state which rows may fail than list which must load, so a new naming is held to loading by default. That means every naming except `UpperCase`, `OverRecord` and `TooLong`. Upper case is left out probably because on a case-sensitive file system no file by that name exists, so a refusal there is legitimate as long as the roads agree. The other two are the refusal rows already. The comment above the check changes from "the file as written" to "the file named whole", and the file's header comment gains the "%" naming.

The test should then pin down two things. Every road loads the "%s%n%x" copy and matches the others on answer, object, failure code, frame and leftover entities, tasks and live actors. The backslash, "..", non-ASCII and percent rows must produce a direct answer beginning with "true" or " object". If the tightened check exposes a road that refuses backslash or ".." names on this platform, that is a real disagreement to look at, not something to loosen the test for. Whether the queued-form calls or the task record copy the path with any formatting still needs a look once the row runs.